The invoice wizard screens exist in the invoice module, but the application never registers them with the main window at startup, so users cannot open them. Make the wizard screens available like the other invoice screens, in the same startup flow.

Right now registerScreens(MainWindow&) calls one registration function per module in a fixed order: maintenance, catalog, sales invoice, invoice layout, invoice printing, and then the invoice report. The wizard screens are never registered, probably because nothing calls their registration. That is why they can't be reached. The fix is to include the invoice module's wizard registration header here and call registerWizardScreens(window) alongside the others. Building the wizard windows directly inside registerSalesInvoice would also work, but it would tie two separate features together and break the one-call-per-feature pattern this function already follows.

I'll put the call right after registerSalesInvoice. The wizard probably depends on what the sales invoice registers, and it should come before the layout and printing hooks. I still need to confirm registerWizardScreens doesn't register a screen id that collides with an existing one. A test should build a MainWindow, run registerScreens, and check that the wizard screens can be opened and that the earlier registrations still work.